Several benchmark programs each repeat the same command-line handling: require a LIBRARY.sqlite path, take an optional run count that defaults to 5, and print a usage line otherwise. The copies can drift apart. They should share one behaviour so every benchmark reads its arguments the same way.

Today each benchmark's main pulls app.arguments() and checks for at least two entries. If there are fewer, it prints "usage: %s LIBRARY.sqlite [runs]" with argv[0] and returns 2. Otherwise it takes args[1] as the file, and takes args[2].toInt() as runs when a third entry exists, with 5 as the default. One of the copies already differs, since it passes args[1] straight to SetDatabaseName instead of naming it. I am moving this into the BenchTools namespace, which the benchmarks already use. The shared code returns a bool and fills file and runs through references, so each main still owns its exit code of 2.

Inside the helper argv is not available, so the program name has to come from args.value(0) through qPrintable. value(0) is used instead of [0] because it does not fail on an empty list. That also means cstdio has to be included in the helper's file. Behaviour stays the same: a non-numeric run count still turns into 0 through toInt. A test should check the missing-file case, the default of 5, and an explicit count.